Callers can list serial ports only through three parallel string vectors (names, descriptions, hardware ids) or as printed text. They want a public call that returns one record per port, in the serial library's order, so each port's details stay together without matching indices across vectors.

Today the transport layer defines its own PortInfo struct with port, description and hardwareId, and transport::listPorts returns those records. The public StationLink facade flattens them into three vectors or prints them. If I add a public ravenlink::listPorts that returns records, I need a public record type. I could define a second struct in StationPorts.h and copy fields across, but then two identical types would need to stay in step. Instead I move the struct into the public header and have the transport header include it and bring it in with a using-declaration. The transport code keeps compiling unchanged, and the facade can hand the vector on as it is, wrapped in shielded("listPorts", …) so failures get named the same way as the other entry points.

Other transport users that name transport::PortInfo should still resolve through the using, but I'll check them. The test should compare the records against the same ports that the vector overload returns. It should check the count first and then, at each index, the port, description and hardwareId, so the order and the pairing of fields within each record are both fixed.